The test that checks a fast packet is not completed across datagrams lost at the socket assumes that C's final frame, sent after the flood, actually arrives. Nothing confirms this, so the test could pass or fail for the wrong reason. It should prove that frame got through.

Right now the test floods the socket, checks that exactly 5 tail frames were dropped, sends C's last frame with sendFrames(framesC, 4, 5), waits for handled(), and then reads what was shown. If the receive buffer is still full, that last frame can be dropped as well. The test would then see no completed C packet for a reason unrelated to the reassembly logic it means to exercise, and the assertion about the gap would be meaningless.

My plan is to first wait for handled() so the service drains the socket and frees room. Then I snapshot UdpReceiveBufferErrors() just before sending the last frame. After handled() returns again, I assert the counter has not moved, and report "C's last frame was lost" if it has. Comparing the counter before and after is more reliable than guessing a sleep. It pins down that only the intended frames were lost, so the later expectation about completion rests on frames that were actually delivered.